When the buttons between two dividers on the wrapping tool bar are hidden, both dividers still show side by side inside a row. Each takes its width, and the bar ends up with a doubled mark that divides nothing. Dividers that end up next to each other should show as one. The others should take no room and come back once something lies between them again.

In Arrange, a divider is not placed right away. It waits in a dividers list until the next placed item comes along. If that item starts a row, or would not fit after the dividers, the waiting dividers are dropped and hidden. Otherwise every waiting divider is appended to the row, and dividersWidth adds the width of each one plus a gap. So when hidden buttons sit between two dividers, both reach the row together and both are drawn. I'll keep the waiting list so that dropDividers still hides every divider that is not placed. In place of the summed width I'll record only the first divider's width with its gap. That width goes into the fit test, because only one divider will be shown. When an item fits, I'll take the first divider into the row and drop the rest.

The comments in the header and above Arrange need to say that a divider following another is hidden too. In the test, I'll insert a second separator before buttons[5] and hide buttons[4]. Then the first divider should stay visible, the second should be hidden, and the sixth button should sit one gap after the first divider. With the first separator made invisible, the second should show again and the sixth button should follow it. CheckPlacement should pass in that state.